When automatic status updates are running on the QVA status tab and the engineer starts a manual device software update, the status timer keeps polling the valve. The result is status reads sent between the image blocks and while the valve is taking the new software. After a successful update the valve restarts, yet automatic status is still on and goes on polling a device that is not there. The update should reach the valve with nothing else on the link. After a successful update, automatic status should be off until the user turns it on again. After a cancelled or failed update, it should carry on as before.

Right now RunDeviceSoftwareUpdate wires up the dialog callbacks, calls dlg.exec(), and returns dlg.IsUpdated(). It never touches FStatusTimer. Because exec() runs a nested event loop, the timer keeps firing while the dialog is open, and each tick sends a status read (function code 3) in among the update traffic. The update flow itself also reads the access level to get service access. That read is legitimate, so any check has to let it through.

My plan is to stop the timer before exec(), after noting whether it was active. When exec() returns I branch on the outcome. If the update succeeded, I call StopAutomaticStatus so the checkbox is cleared and the timer stays stopped. The valve is restarting, and polling it would only produce errors. If the update did not succeed, I restart the timer, but only when it had been running and FChkAutoStatus is still checked. That leaves the valve running as before. I considered blocking the poll inside the timer slot with a "dialog open" flag. Stopping the timer around exec() is simpler and keeps the state in one place. I still need to confirm that StopAutomaticStatus unchecks the box as well as stopping the timer.

The journey test should turn on auto status first: open the Status tab, set the interval to 1, and click AutoStatusBox. It should assert that StatusTimer is active, clear the simulator log, and then run the update. I am raising UpdatePostTransferWaitMs to 1500 so that at least one tick would fall inside the dialog if the timer were still running. After the update, the test collects fc=3 requests that are not the access-level read at start 3058, count 1, and expects none. It also expects the checkbox to be cleared and the timer to be inactive. That needs a QCheckBox include.